The simulation still lacks support for an initial prison stock. Runs cannot read, check and sample the stock microdata records, record them as release weights, draw a stock from the stock tables, or write the stock output file. Without this, projections start from an empty prison population and leave out releases of people already inside.

The Simulation class in this header covers loading inputs, the run state, reports, graphs and programs, but it has nothing for the initial stock. The stock work needs two public hooks that tests can reach directly. One draws a category from stock distribution k (0..2) for a 1-based offense and returns the category count when the walk runs out. The other gives supervision list k's entry for a category: the last entry when the walk ran out, and 0 for an empty list. The private helpers are recordStockCase, the post-prison and felony or misdemeanor side paths, and writeStockOutput, which reports open or write failures by returning false. The record itself is forward-declared as StockRecord, so this header does not pull in its definition.

Elsewhere, Engine gains AddStockRelease and AddStockReleaseByFelony, which clamp the month at 120 and skip missing rows. The field reader moves out of read_case so that stock parsing can share it. Tests should pin down the "ran out" return values, the empty-list 0, and the sampling, steered by a forced rand state.